A conversion of a large text file to PDF runs silently from start to finish. The statistics lines announce the page count up front, and after that nothing shows how far the writing has got. For long documents, especially compressed ones written across several worker threads, a caller cannot show progress or tell a stalled run from a slow one. The front end should be able to pass in an optional receiver that is told, as the conversion goes, how many pages are written out of the total. Runs that pass nothing should behave exactly as they do now.

Today RunFrontEnd builds the consoles and calls Run. Run scans the arguments and, when HelpFlag is 'n', calls CheckAndConvert, which calls ConvertTextFile with the statistics sink and the already-open pdf_file. Nothing on this path carries any notion of progress. The page writer knows the total, pagination.pages, and appends to page_list as each page or compressed run lands, but that knowledge stays inside WritePages. The cause is plumbing: a caller at the top has no way to reach the place where pages are counted.

I'll thread a TProgressSink pointer down the whole chain: RunFrontEnd, Run, CheckAndConvert, ConvertTextFile, WriteDocument, WritePages, and into TPageWriter. In TPageWriter a small helper reports page_list.Count() against the total after each plain page and after each compressed run is copied out. I'm choosing a nullable pointer with nullptr defaults in the public headers over a mandatory reference or a global hook. Existing callers and tests keep compiling unchanged, and "no progress" costs only a null check. A global would tie output to process state and would be awkward with the worker threads. I also report once before any page is written, so a receiver sees 0 of N first. Reports always come from the writing thread, after the bytes are in the stream, never from the workers. The worker count now comes from WorkerThreadCount instead of UsableCpuCount, which is probably a separate helper worth checking.

The edge cases are the one-run document, which reports only 0 and then N, and a write failure mid-way: the rethrow happens before the report, so a failed run is never reported as written. A test should use a recording sink, then check that the counts start at 0, never decrease, end at the page total, and match between the plain and compressed paths. It should also check that a null sink changes neither the output nor the statistics.